Today tibble-edit treats any file name that does not exist as a new level, so a typo in a path quietly opens an empty level and later writes a stray file. Every leading dash, --help included, prints the usage to stderr and exits with code 2, and extra file arguments are ignored without a word. The editor also only looks for data beside its own executable, so an installed copy cannot find the game's data. A missing file should be reported as an error, and starting a new level should take an explicit `--new FILE.lvl`. Help should print to stdout and succeed, stray arguments should be rejected, and an installed editor should find its data.

Right now main collects the first non-dash argument as the file and drops any later one. Any argument starting with '-' that is not --data prints usage to stderr and returns 2, and that includes --help. Whether the file exists is never checked, so EditorApp gets a name that may point nowhere and treats it as a new level. When --data is missing, the code reads /proc/self/exe by hand and uses its parent folder, which only works when the data sits beside the binary, as in a build folder.

I'm adding an explicit create mode. `--new FILE` sets the file and a create flag, and it is only accepted while no file is set yet. A second file argument, or any unknown dash option, now goes to the stderr usage with exit 2. --help and -h print the same text, kept in one Usage constant, to stdout and return 0. After parsing I check the file: an existing file with --new is refused, and a missing file without --new is refused with a hint that spells out the --new command. I could have asked the user to confirm inside the editor instead. A command-line refusal is simpler, though, and it stops a stray file from ever reaching the disk. The exists calls take an error_code, so a permission problem counts as not existing and won't throw. With no file at all, the editor still opens an unnamed level. According to the header comment, such a level cannot be saved. That rule is enforced in EditorApp, which needs checking.

For the data folder I'm switching to zest::ExecutableFolder and zest::FindDataFolder with TIBBLE_INSTALLED_DATA, the same helpers tibble-play already includes from app/DataFolder.h. That define has to exist when the editor's target is built, so the build files need a look. EditorApp's constructor takes a new third parameter, create. It should use that to decide between loading and starting fresh, and to allow the first save to create the file.

Tests should cover these cases: --help exits 0 on stdout; two file names, or an unknown option, exit 2; a missing name without --new exits 2 and leaves no file behind; --new on an existing file exits 2; and `--new X --new Y` is rejected.